The drift histogram handler hands back only the two proportion vectors, one for the reference sample and one for the new sample. Anyone building a drift report has nothing to put beside those numbers. They do not know which category or value range each entry belongs to, how many rows sit behind each proportion, or where the numeric bin edges fall. We need a way to get the same comparison together with that context: a readable label per bin or category, the raw counts for both samples, and the edges in the numeric case. The existing handler's results must stay unchanged for current callers.

Today `spark_histogram_handler` takes the two frames and either calls `categorical_histogram` or builds numeric breakpoints. It computes `NumericHistogram` pairs with `computeNumericHistogram2` and returns `{proportions(e.second), proportions(a.second)}`. Everything that explains those proportions is computed along the way and then dropped. The categorical path builds an ordered key list and count vectors, and the numeric path has `e.first` as edges and `e.second` as counts. A report needs that context to be useful.

I don't want to widen `norq::HistogramResult`. It is the framework's type, and the request-based overload and whatever consumes it depend on its shape. So I'll add a richer, spark-side result: a `DriftHistogram` struct with labels, edges, both count vectors and both proportion vectors. A new `drift_histogram` entry point will do the real work. `spark_histogram_handler` becomes a thin wrapper that moves `expected` and `actual` out of it. That keeps the handler's numbers identical by construction, with one code path and no duplicated bin logic that could drift apart. I'll give the new function defaulted trailing parameters in the header so report code can call it with just the two frames.

`categorical_histogram` can't keep returning a `HistogramResult`. It will fill the output struct by reference instead. Its key ordering stays as it is: reference keys first in their order, then keys only the new sample has. The label for a key is its string if the key holds a string, otherwise `toString()`. That way string categories don't pick up quoting or other formatting.

For numeric bins the edges come straight from `e.first`. I'll label each bin "[lo, hi)" with both ends rounded to four decimals through `round_decimal` and printed with `float_text`, which means including the rounding header. The loop runs over adjacent edge pairs with `i + 1 < edges.size()`, so an empty or single-edge vector yields no labels instead of underflowing. I'm assuming `e.first` from the expected sample holds the same edges the actual sample was binned with, since both calls get the same min, max and bin count. The bracket notation says half-open, but the last bin probably includes the upper bound. That's a cosmetic mismatch I'll leave alone. `proportions` can return an empty vector when a sample has nothing to count. I'll note that on the struct so report code doesn't assume the proportions line up with the labels in that case, while the counts still do.

The two early-exit paths stay the same: the empty-schema `ValueError`, and the missing bins-and-breakpoints handling before the numeric path. Both run inside the new function, so the wrapper throws exactly as before.

Tests should check several things. `spark_histogram_handler` must return the same proportions as before for categorical, bin-count and breakpoint inputs. In the numeric case, the labels must number one fewer than the edges and be formatted to four decimals. Categorical labels must follow the reference-first key order, with new-only categories appended, and plain string categories must not be quoted. The counts must sum to each sample's row count, and the proportions must equal the counts divided by those totals.